The live value chart draws broken lines whenever it shows a long span, even though readings arrive without any gap. Consecutive points should join into one line, and the chart should break only at real gaps or failed polls. Also, for temperature or flow inputs the value is shown without a unit, so the reading is ambiguous.

In LiveTrend::lines, each folded span is plotted at its midpoint `at`. A new line starts when `at - lastMs` exceeds breakMs. When the span is long, each folded bucket can be wider than breakMs. The midpoint then sits far from the previous reading even when the spans touch, so every bucket becomes its own segment. The right question is whether time passed between the last reading before this span and the span's start. So I compare `p.ms - lastMs` instead. I still need to check what lastMs holds at that point. It is probably the end of the previous span, and if so, touching spans give zero. The rule that a span with failed polls ends its line stays as it is. A test should check three things: adjacent folded spans wider than breakMs form one line, a real gap larger than breakMs still splits the line, and a failed span still ends its line.

For the unit, LiveView::of only reads cb_AnzeigeEinheit when it is visible. For temperature or flow inputs that box is probably hidden, and cbAnzeigeUnit carries the unit instead. So I fall back to cbAnzeigeUnit when it is visible, and the display unit keeps priority. If neither box is visible, the unit stays empty as before. A test should pin down a temperature input with cbAnzeigeUnit showing its unit.